The mixer benchmarks (voice mixing and stream mixing) install a manual audio output globally and create an audio system. When the mixer cannot be created or initialised, they skip with "no mixer" and return early. On that path the system is never closed, and the global output is left pointing at a local object that is about to be destroyed. Any later benchmark in the same run could then reach a dangling output. Teardown should happen on every exit path, so that a failed benchmark cannot corrupt the ones that run after it.

Right now BM_MixerVoices and BM_MixerStream each build a local ManualAudioOutput at kRate and pass its address to SetAudioOutput. They then call AudioSystem::Create and Init with kVoiceCount. Cleanup, meaning system->Close() followed by SetAudioOutput(nullptr), only runs at the bottom of the function after the timing loop. If Create or Init fails, the code calls SkipWithError("no mixer") and returns without either step. The global output then still holds the address of a stack object that is going out of scope. If Create succeeded but Init failed, a half-set-up system is also dropped without Close.

The two benchmarks repeat the same setup word for word. I could paste the two cleanup calls into each early-return branch, but that copies the teardown into four places and still misses any future early exit. Instead I'll give the output and the system to a small RAII holder that lives in the benchmark. Its constructor installs the output, creates and initialises the system, and records whether both succeeded. Its destructor closes the system if one exists and then clears the global output. The benchmarks check the ready flag and bind a raw system pointer and an output reference to the holder's members. That keeps the rest of each body unchanged.

Ordering is the main edge case. In BM_MixerVoices the sounds are released in the body before the function returns, so they go away before the holder's destructor closes the system, the same order as today. The output is a member of the holder, and the destructor clears the global pointer before the members are destroyed. As a result the global never points at a dead object. One thing still needs a look: whether Close is valid on a system whose Init failed, because the destructor calls it whenever the shared pointer is non-null.

I'll remove the trailing Close/SetAudioOutput calls from both benchmarks, since the holder now does that work. Nothing outside this file should need to change. A useful check is to force Init to fail and confirm that the later benchmarks in the run still work and that the global output is null afterwards. On the normal path, the ratio counters against g_plainMix and g_plainVorbis should come out as before.